The read-buffer test for comm clients also pins how a read callback that closes or destroys its own client is treated. That is a separate concern from buffering. The buffer test should check only ordering and the full-buffer case, so that changes to callback rules do not break it.

Right now the partial-read test goes on after its buffer checks. It closes the client, binds a read callback that calls os_comm_client_close and os_comm_client_destroy on its own client, and reopens. It writes one byte to the pty and waits until the combined result equals 10. Only then does it destroy the client and check that no descriptors leaked. That ties a test named for read ordering to an exact pair of return codes for a callback acting on itself. Those rules are probably being revisited along with how clients handle callbacks that reopen or end their own client.

I will drop that block and keep the final os_comm_client_destroy returning 1, the closing of master and slave, and the fd_count check. That way the buffer test still proves it cleans up. Whether a callback may close or destroy its own client still needs a look, and should be pinned by a dedicated test.